The ShowTerminalEnds test reads err.txt to check what korandel wrote to standard error when its terminal closes. That file currently also catches the waiting shell's own message, such as "Hangup", when the program dies by a signal. The file should hold only korandel's own output, so the assertions test the program and not the shell.

Right now the command line sets up an outer sh that ignores HUP and starts an inner sh. The inner sh writes its pid to korandel.pid and then execs korandel show e.bin. The 2> err.txt redirect is attached to that inner sh invocation from the outside. The inner shell's stderr therefore becomes err.txt, and so does the stderr of the outer shell's wait on it. When korandel is killed by a signal, the outer sh reports that signal ("Hangup") on that same redirected stderr. The message lands in err.txt and mixes shell noise into what the test treats as korandel's output.

I'll move the redirect inside the inner command string so it applies to the exec'd korandel itself. The outer shell then reports to the terminal instead of the file. status.txt still comes from echo $? in the outer shell, so the exit-status check is unaffected. Quoting matters here, because the redirect now sits inside the escaped double quotes. The comment should also explain why the redirect lives where it does. Assertions on err.txt should be able to expect only korandel's own text, including when the ending is by SIGHUP.